The window's command object is one flat class with every button handler on it: new, load and save project, help, library and help-folder browsing, topic moves, extraction, preview, HTML creation, compiler and file-association options, the tag buttons and the list and editor events. It is hard to see which handlers belong together or to change one area without touching the rest. The project's shown topic is also a plain public field that any code can overwrite. I want the commands grouped by area and the shown topic changed only through the project, with no change in behaviour.

Today `app::Commands` has one member function per window action. `NewProject`, `LoadProject`, `SaveProject`, `ShowHelp`, `BrowseLibrary`, `BrowseHelpFolder`, `CreateHelpFolder` and `Extract` deal with the project and its files. `TopicListEvent`, `EditorEvent`, `MoveUp`, `MoveDown`, `EditView` and `TagButton` act on the page being edited. `PreviewPage`, `PreviewAll`, `CreateHtml` and `UniqueHtml` produce output. `BrowseCompiler`, `Associate` and `RemoveAssociation` are settings. They all share one namespace, and the wiring code calls them all through `c.`. Next to this, `HelpProject::selectedTopic` is a public string that tests and probably other code assign directly. One of the other test files still reads the selected row from `state.selectedRow` rather than from the project.

I will split the commands into four groups that live as members of `Commands`: project, page, build and options. One option is to make the groups free-standing objects that the wiring builds on its own. I prefer to keep them inside `Commands`, because then `Wire` still takes a single `app::Commands&`, and the tests keep the one `commands` fixture and reach handlers as `commands.project.NewProject()` or `commands.page.TopicListEvent(...)`. `Command(app::CommandId)` stays on `Commands` itself. Popup entries and shortcuts arrive as an id and need one dispatcher that can reach any group, so the popup tests still call `commands.Command(app::CommandId::AddUserTopic)`. `Extract` goes with the project group even though its button sits near the list, because it rebuilds the project's topics from the library.

For the shown topic, I am replacing the public field with a `SetShownTopic` setter and a `shownTopic()` accessor, and the other test reads the row from `project.selectedRow()` instead of the state. That way whoever owns the project controls when the topic changes. While I am in the wiring, the editor and shortcut signals can carry `app::Editor` and `app::CommandId` directly. That removes the int-to-enum mapping in the lambdas, but the signal declarations in the main window have to change to match.

The edge cases I care about are the ones these tests already guard. After a load into an empty list, no topic is shown and the selected row is -1. Selecting a row after that must not copy the form's placeholder text into Index. Save still commits the form into the shown topic before writing, so `SetShownTopic("A")` followed by a save must give the trimmed title "New title". Moves still throw away typing that was not committed. A failed extraction on an empty list still selects nothing and leaves `shownTopic()` empty. A new project answered Yes still clears the shown topic but keeps the view mode.

Beyond this test file, I also need to update the commands header and sources, the `Wire` function, the page and list tests, and wherever the Options-tab tests end up. The page test file's header comment no longer mentions the Options tab, so those tests probably move to a file of their own. Every caller that reads or writes `selectedTopic` needs a look. The library-topics test is tidied in the same pass, with its spec type renamed to a recipe and its temporary folder handling moved into a shared helper, and that needs to compile against the renamed support code.

The tests should pin down that nothing changed apart from where the calls live. So the assertions stay exactly as they are: requester titles and start paths, question texts, the "There is no current project!" error for each of the four project-only commands, and the order of preview shutdown before load. Only the call sites and the accessor for the shown topic change. If every one of these still passes, the regrouping kept the old behaviour.